TCP ports above 32767 are mishandled throughout the networking layer because ports travel as a signed short. When a port text is parsed, 65535 comes back as -1, which is also the value that means "refused", and 40000 comes back as a negative number. Callers have to cast listener ports to short just to open a connection. Every valid port from 0 to 65535 should parse and connect correctly. A refused port text should be reported separately from any real port number, so the upper half of the range no longer looks like an error.

StrToTCPPort currently returns a short and uses -1 for "refused". A short cannot hold the upper half of the port range. "65535" therefore comes back as the same bit pattern as the error value, and "40000" comes back negative. The rest of the code has the same problem. TCPStream's constructors, ConnectHost, ConnPermitted, DestPermitted and GetDestHost all take the port as a short. That is why callers such as FtpConn::CmdUserSub, AuthRemote::Init and the tests do static_cast<short>, and why HTTPConn::Init narrows ntohs results through int16_t.

I want the parser to return an optional uint16_t, with no value on refusal. I could widen the return type to int and keep -1 as the sentinel, but that leaves a magic value every caller has to remember to check. An optional holds exactly the port type and makes the failure case explicit. Everywhere else the port becomes a plain uint16_t, so the casts go away instead of moving somewhere new. That means touching the stream constructors, ConnectHost, the permission checks, GetDestHost, the HTTP and FTP connection code and the auth client. Any other caller that still passes short probably needs a look as well.

The table test should keep the existing behaviour: "" gives 0, "80" and "8080" parse, and "smtp" resolves to 25. It should add "40000" and "65535" as valid ports to show that the upper half is not an error. "70000" and "65536" must still be refused rather than wrapped to 4464 or 0. "0000000080" and an unknown service name stay refused. The connect tests should pass the listener's port, probably already a uint16_t, with no cast.